The engine has no gain node yet: its source file is an empty placeholder, so graphs cannot scale a mono signal. I want a "gain" node type with one mono input, one mono output and one control-rate "gain" control (range 0 to 4, default 1), creatable through the usual factory. Changes to gain should ramp smoothly rather than step and click, except that a value set before any audio has been processed applies at once. Unknown parameter names should be reported as not found, and the ramp must be reproducible sample for sample.

Right now this file holds only a placeholder comment, so nothing behind the gain node's header (which probably already declares GainNode, GainFactory and gain_type_decl) is implemented. I need the type declaration, the processing loop, parameter handling, reset and the factory. The declaration follows the oscillator's shape: type_id "gain", one mono "in", one mono "out", and a "gain" ControlDecl with range {0, 4}, default 1, Rate::Control and no unit.

For smoothing I use a one-pole follower: each sample moves current_ towards target_ by coefficient_ times the difference, and the output is the input times current. I keep it as three separately rounded float steps instead of using std::fma the way the oscillator's saw does, because I want the ramp to be identical across compilers. That only holds if the compiler cannot fuse them, so this file has to be built with -ffp-contract=off. I still need to check that the build actually sets that flag for this source. A snap_ flag lets set_param jump current_ straight to the value until the first process call clears it, so the initial setting doesn't fade in from the default. process returns early on empty input or output lists, and it uses the shorter of the two buffers.

Tests should check that the declaration matches field for field, that set_param on any name other than "gain" yields ParamError::not_found, that a gain set before the first block applies fully from the first sample, that a later change ramps, with the exact float values pinned, and that mismatched buffer lengths do not write past the end of the shorter buffer.